The board's GPIO line numbers are defined in several places: the one-wire service keeps its own table, the simulated board keeps another, and the FPGA window size is repeated. Tests hard-code chip 2. These copies can drift apart, so the simulator and the service could end up disagreeing about which line powers or switches a bus. The board's named lines should be described once, each with its chip, and every consumer should use that one description.

The simulated one-wire bus reads the levels of the board's lines to decide two things. In `sync` and `touch` it checks whether a bus has power, and in `connected` it checks whether a probe's branch (temperature or humidity) is switched in. It finds those lines through the service's `OW_LINE` tables, which hold bare line numbers. The chip is implied: it lives in a separate `OW_LINE::CHIP` constant, or callers just write 2. The simulator also includes that header through a relative path into the service tree. I am replacing this with a shared board description, where each named line carries both its chip and its line number. That way nothing has to know the chip number out of band, and the service's switching code and the simulator both read from one table.

In this file, `lines_` is already the chip's line array, so I only need the `.line` field of each entry. The behaviour stays the same: no line array means powered and connected, and `mute` or a missing device still reports not connected. The other consumers have to move at the same time: the switch code in the service, the fixtures, the benchmark, and the simboard header. Tests should keep confirming that the power and branch lines gate bus activity.